The test suites copy the same helpers for reading a Listbox's row texts, row tags and selected rows into each test class. These copies can drift apart, and every new list test gains another one. The row-reading logic should live in one shared place that every list test uses.

Today this page-list test class has its own names() and tags(). Each loops from 0 to ListCount() and collects Cell(row, 0) or CellTag(row, 0).toString(). Its selectedNames() runs the same loop and checks Selected(row) before taking the cell text. Another test class has near-identical names(), tags() and selectedRows() bodies. I'm moving these loops into a shared support header so both classes delegate to it. The helpers take the list pointer: one for the texts, one for the tags, one for the selected row indices. The behaviour should stay exactly the same, with column 0, every row in order and tags turned into strings.

I'm keeping the thin private wrappers, names() and tags(), rather than renaming every call site. This keeps the test bodies unchanged. selectedNames() is different because it returns texts, not indices. I rebuild it on the shared selected-rows helper and read Cell(row, 0) for each index. That keeps the same order and the same output when nothing is selected. Other list tests probably need a look for further copies. No new test is needed, because the existing tests pin the behaviour down.